Each parameter's facts are scattered. Its ID, its engine target and whether it glides live in the binding code, and its fixed help sentence lives in a table in the help-text file. The hold and model choices are compared as bare integers. Adding or renaming a parameter means editing several parallel tables that can drift apart without anyone noticing. The help file should take a parameter's fixed help text from that parameter's single description, the same description the engine binding uses. The hold-mode indices should come from the shared mode definition. The wording users see must not change.

Right now `helpTextForKey` holds one static table of `Entry` rows. It mixes parameter IDs (hold, holdRate, division, holdSegment, bypass, input, mix, output, match, model, bits, rate, zxChannels, multiply) with non-parameter help keys such as `HelpKeys::preset`, `ab` and `abCopy`. Each entry pairs a key with a fixed sentence or with nullptr. The engine binding keeps a second table of the same IDs, plus transformers, in `targetFor`, and its own hand-written list of smoothing slots. `holdNotInUseText` declares a local anonymous enum, off 0, free 1, sync 2, which has to agree with the processor's hold choice order by coincidence. The cause is the same in every case: nothing owns a parameter as one record.

The other files move each parameter into a row in `ParameterRows`. A row carries the id, the engine target and the smoothing slot, and `ParamIDs` now derives its strings through `ParameterRows::idOf`. I'll give each row a `help` pointer too. In `helpTextForKey` I'll ask `ParameterRows::find (key)` first, because a control's help key is its parameter ID. When a row exists, its help text is the answer. Then the fourteen parameter entries leave the static table, and only the non-parameter help keys stay there. I could have kept the table and pointed its keys at the row IDs, but that would still be a second list to keep in sync, which is the problem I'm fixing. If a row exists but has no help text, I return an empty string instead of falling through to the table. The row is the authority for its key, so an empty result there is a deliberate "no help", matching how `abCopy` uses nullptr. The sentences have to move into the rows word for word, or users will see changed text. `divisionOld` probably has no help text, and it never had a table entry anyway.

For the hold constants I'll take the values from `HoldMode::off/free/sync` cast to int. `holdNotInUseText` still receives an int `holdMode`, and I don't want to widen this change into its callers. The GUI already switches to `processor.getHoldMode()` and `ConverterModel`. Whoever calls `holdNotInUseText` still needs a look to confirm it passes the same index the enum encodes.

Tests should pin a few things down. For every parameter that had help before, `helpTextForKey` should return exactly the old sentence. The non-parameter keys like preset and ab should still resolve from the table. A parameter row with no help should give an empty string. An unknown key should behave as before. `holdNotInUseText` should produce the same strings for each hold mode. It would also be worth checking that the numeric values of `HoldMode` match the old 0, 1, 2.